The I/O layout packs small process images into shared bytes, but nothing checks the two boundary cases: an image too big for what is left of the current byte, and one that exactly fills it. If either is wrong, later slaves get wrong byte offsets or start bits and the output image size is off. These cases should be pinned so packing stays correct.

The existing IoLayout test already checks one mixed layout of offsets, end bits, image sizes and working-counter values. It does not isolate how computeIoLayout handles sub-byte images at a byte boundary. Packing has two decisions I want to exercise directly. First, whether an image shares the current byte or moves to the next one. With outputs of 6, 3 and 2 bits, the 3-bit image should not be split across the boundary. It should start at byte 1, bit 0, and the 2-bit image should follow at byte 1, bit 3, for 2 output bytes. Second, whether an image that exactly fills the rest of a byte causes the next image to start a fresh byte. With 4, 4 and 1 bits, the second nibble sits at bit 4 and the single bit goes to byte 1, bit 0. Adding a full 8-bit image in the middle (4, 4, 8, 1) should give byte 1 to the 8-bit image and byte 2 to the last bit, for 3 bytes.

I make slaves with output bits only (inputs 0), so the input side does not interfere. For each case I collect offset and startBit from every output IoPlace and compare them, together with outputBytes, in a single check, so a failure shows the whole placement. I am only adding test cases here. If one of them fails, the packing code in computeIoLayout needs a look.